The engine test helper can only collect an engine's output after the process has exited. A test therefore cannot react while the engine is still working, for example by modifying a file in the middle of a phase. We want tests to watch output line by line during the run so that mid-run interference, such as an original file changing during a replacement, can be tested.

Right now `run_engine` starts the engine, polls stdout and stderr, appends each read to `run.out` or `run.err`, and hands everything back only at the end. I need a test that writes to the original file at the moment the engine reports the reencoding phase. That requires a callback invoked on every complete stdout line, and the callback should also get the pid. I'll keep `run_engine` as it is and add a watching variant next to it. Both will forward to one implementation that takes a possibly empty `std::function`, so the polling loop exists only once. The watching variant does not need a runtime_dir out-parameter.

The tricky part is line splitting. One read can finish a line that began in an earlier read, or it can finish several lines at once. So I'll scan from the line start just before the old size and report only newlines at or past that point. A partial final line waits for the next read. Stderr is never reported. The header needs `<functional>`. The test itself should check that the callback really fired, that the engine stops with `sourceChanged`, and that the original is left with only the outside change.